The pack tool's extract command groups entries as one name only when they differ by a-z letter case. The program itself reads '\' as '/' and upper-cases every small letter. So extract can write an entry the program never opens, or write several files for what is one name to the program. It also writes through symbolic or hard links already in the destination folder. Extract should pick the entry the program actually delivers for each name and refuse to write through any link in the folder.

Today the header promises that, among entries sharing a name apart from a-z case, extract writes the first whose part file is present and skips the rest with a note. That does not match the program's lookup. Opening a game file runs NormaliseDataPath, which turns '\' into '/'. The pack lookup then applies UpperCaseLookupName to every small letter, such as é to É. So "same.txt" and "SAME.TXT", or "É.txt" and "é.txt", are one name to the program, and only one of them is delivered. I plan to group entries by that lookup name. Within a group, I write the first entry stored under the looked-up spelling whose part file exists. If the program opens none of them, I fall back to the first present entry. The note should name the entry actually written. The contract comment also has a "''" that should read '\'. The collision test case "Dir/x.txt" vs "Dir\x.txt" now falls into this grouping, so it must change to "Dir//x.txt" to stay a path collision.

For links, a check-then-write would race with another process changing the folder. Instead I walk each folder from the one before with openat and no symlink following. I open the file the same way, then require a regular file with a link count of one. These refusals are reported like the other problems. Tests should compare each written file with what the real lookup delivers for every spelling in the group, whatever the index order.